A scan holds every incident row of a file in memory until the file ends, so a file with a match on nearly every line, such as a dense export or a small archive of archives, can grow memory without end. The returned match result grows the same way. Each file should store only a bounded number of rows and bytes. When that bound is reached, the scan should log one clear warning naming the file and what was left out, and mark the affected policies' incident responses as failed. A partly re-read file should keep the earlier run's rows.

Today a file's scan object gathers incident rows from every block and writes them in one transaction at the end, so a killed engine leaves the file's rows either whole or absent. Nothing caps that gathering. FileIncidents keeps a row for every matched value, and the block results merged into the file's result keep every value too. A file with a value on every line therefore holds its whole match set twice before anything is written. For a file begun by a killed run, the old rows are dropped and replaced as soon as any text is read again, even if this run reads only part of the file.

I want FileIncidents itself to carry the bound: limits::kFileIncidentRowLimit rows, or limits::kFileIncidentHeldBytesLimit bytes of estimated memory, whichever comes first. Every later row is counted and its policy noted instead of stored. A row count alone is not enough, because long values or contexts can exhaust memory well before a million rows. Failing the scan is also wrong, because the rows that were kept are still worth storing. The result gets a matching cap: the scan tracks how much room is left, and each block's values are trimmed to that room before merging. The rules stay, with fewer values or none. This header needs one new message prefix for the single per-file warning, which gives the path, the bound and the number of rows left out. The same prefix goes on the failed incident response of each policy that lost rows. Other responses, such as a deletion, still run as before.

The end-of-file handling also changes. Responses that are held back should log success only after the rows are stored. If storing the rows or the held-back deletion faults, that should count as a failure with kFileIncidentsUnwritten and the cause, and the file must be scanned again. When a re-read from a killed run leaves some block, member or document unread, or the extraction faults, the earlier rows should be merged through policydb::MergeFileIncidents rather than replaced. A partial reread must not erase findings that this run never reached.

Tests should use the FileIncidents constructor with small bounds and check each bound separately. They should check that rows past the bound are counted in left_out(), that CutPolicyNames lists each policy once in arrival order, and that LimitText is empty for kNone. The merge test should confirm that each distinct row survives as many times as the run that found it most often, with nothing doubled and nothing lost. At the scan level, tests should check that exactly one warning appears per file and that the result's value count never exceeds the row limit.